When the operator answers "Engrave again" to the repeat question and the job log is held by another writer, the window can already show "File Saved: Press for Reset" while the job is still waiting for the log, before any file exists. That button tells the operator the program is on disk and ready to cut, so showing it early invites them to walk to the machine for a file that may never be written. It should appear only once the file is really saved. If the wait is cancelled, it should not appear at all.

The cycle checks the log for numbers engraved before, asks the repeat question, then records the job and writes the file. If another connection takes a write lock after the check, the reading is done but the write's reservation has to wait. After a delay a "waiting for the log" box appears, and the operator can cancel from it. I suspect the reset button is made visible as part of entering the locked, written state, not after the record and the file are both done. So during that wait the screen already claims "File Saved". I need to confirm where the cycle shows it.

The fix is to tie showing the reset button to the write actually finishing. The lock on the inputs should still start when the write begins, so the operator cannot change anything mid-wait. Only the "File Saved" announcement moves to after the file is written. One alternative is to keep showing it early and hide it again on cancel. I reject that: the operator could act on it during the wait, and a cancelled job would flash a false promise. Cancelling must unlock again, leave the reset button hidden, and leave no file behind.

The test should pin this down with a real second SQLite connection. That connection opens the job log and runs BEGIN IMMEDIATE after the repeat question is already on screen, so the check's read has finished. A timer fires a little after the waiting-box delay and records whether the reset button is visible at that moment, then presses Cancel. The test asserts five things: the waiting box did appear, and the reset button was not visible while it was up. lockChanged fires exactly twice, once for the lock and once for the unlock on cancel. After the cancel the reset button is still hidden and second.gc does not exist.